The Quorin graph Setup dialog needs two constructors just to hand the base dialog its title, its three edits, the Autoscale id and the Autoscale state. That split and the forward declaration in the header make this class harder to read than it should be. The dialog should be built from one description of what it opens with: the current settings. Its title, edit ids, captions and behaviour must stay exactly as they are.

Today GraphSetupQR has a public constructor that fetches GetGraphSetupQR() and delegates to a private one taking a CGraphSetupQR. That private constructor passes five separate arguments to the CGraphSetupDialog constructor: parent, title, an Edits(setup) vector, the Autoscale id 1161 and setup.bAutoscale. The delegation exists only because the setup has to be read once and then used for both the edits and the Autoscale flag. Because the base now takes one CGraphSetupForm, a local Form() can read the settings once and return the title, the edits, the id and the state together. The single public constructor can then pass Form() straight through, with no private overload.

The header loses the private constructor and the forward declaration of CGraphSetupQR. The other graph setup dialogs probably use the same base constructor, and they need to be moved to the form as well. A test should check that the dialog still opens on the current settings: title "Quorin Graph Setup", edits 1158, 1159 and 1160 with their texts and range flags, and checkbox 1161 checked as bAutoscale says.